When the recently used kaomoji can't be saved, the standard-error line is built in two places: the history code and the user-facing reporter. Each builds the same message by hand. The wording and the once-per-run rule should live in one place, so the two paths can't drift apart.

Today the history header declares FirstFailure(), which only answers whether this is the first failed write of the run. Both callers then print the line themselves. AddSettling prints "could not save the recently used kaomoji to %s: %s" with FilePath() and why. ReportHistoryNotSaved prints the same text and then shows its Japanese warning. The once-only bookkeeping is shared, but the message is copied, so a change to the wording or the path in one place would silently miss the other. I'd rather fold the printing into the same call that decides "first time": SayNotSaved(why) writes the stderr line and returns true on the first failure, and returns false without saying anything at every later one. That is better than keeping FirstFailure and adding a separate printer, because callers could still get the order wrong or print twice.

The once-only state should probably use the SayOnce helper from platform/sayonce.h rather than a hand-rolled static bool. AddSettling then just calls SayNotSaved(why) when Add fails. ReportHistoryNotSaved keeps its warn dialog behind the returned bool, and it fetches FilePath() directly now that it no longer has a local copy. The header comment on AddSettling should point at SayNotSaved. A test should pin two things. First, the line appears exactly once across repeated failures, whether the first one comes from AddSettling or from the reporter. Second, the dialog shows only when SayNotSaved returns true.